The regime map is hard to read and wasteful to use. It has no axes, so one cannot tell which coefficients it plots or over what range. When the two plotted coefficients are moved, only the present crosshair is shown, with no sign of the path just taken. Dragging a slider for some other coefficient repaints the map at every step, though nothing visible changes until the new picture is ready. The neutral-cycles regime is also coloured as if it were bounded. It should be shaded as partly unbounded, like the other "…or unbounded" regimes.

Today setScene compares the old and new scenes in one condition. If the other coefficients (the system with both axis coefficients zeroed) differ bitwise, or either axis or any of the four range ends changes, the picture is stale: it bumps generation_, cancels the running picture and resets keyPixel_. Whatever the outcome, it ends with update(). So a slider for a third coefficient repaints the widget at every step. That repaint only redraws the old image and crosshair, and its real purpose is to get the new picture started. paint draws the white background, the image and the crosshair, with nothing to say which coefficient is horizontal or vertical.

I want setScene to tell apart what actually changes on screen. sameAxes covers both axes and the four range ends. sameValues asks whether the two plotted values are bitwise the same. I pack them into a scratch Coefficients and use bitIdentical rather than ==, so a sign of zero counts as a change and a NaN that stays the same does not, as for the rest of the system. A repaint is needed if the values moved. If the picture goes stale while keyPixel_ is set, it is needed too, because the dashed key crosshair disappears. When the picture is stale but nothing visible changes, and the widget is visible, I call startPicture() directly and skip update(). The old picture then stays on screen until the new one arrives. When the widget is hidden I fall back to update(), as before, and leave the start to the paint that comes later. I considered keeping update() and having paint skip the redraw, but the paint is the cost I want to avoid.

The trail is a deque of value pairs kept in the widget, capped at kTrailLength (64). setScene appends the new pair only when both values are finite and differ from the last entry, so repeated scenes do not pile up duplicates. When the cap is passed it drops the oldest entry. The trail is cleared when the horizontal or vertical coefficient changes, because old points would mean something else on new axes. It is kept across a change of range, where the same values simply map to new pixels. In paint I map each entry through the current range. A point far outside the range could give huge pixel coordinates, so I clamp them to ±1e4 to keep the painter sane. I move the antialiasing hint above the trail so the polyline gets it too. The trail's colour is the crosshair's vermillion with alpha 110, faint enough not to compete with the crosshair.

The axes are drawn by a drawMapAxes helper taking the painter, the scene and the size. It goes after the image and before the crosshair, so the crosshair stays on top. It lives in its own header, which probably still needs writing along with its labels.

The regime enum's neutral-cycles case becomes NeutralCyclesUnboundedOnAxis. The analysis now says a centre inside comes with one species growing without bound on its axis. Its colour is halfway between the light vermillion tint and the unbounded colour, matching XWinsOrUnbounded and YWinsOrUnbounded. Every other switch over Regime and every place the regime's name is used needs checking for the rename.

Tests should pin down several things. The trail never exceeds kTrailLength and keeps the newest value last. It is not extended by a scene with identical or non-finite values. It is cleared on an axis change but not on a range change. A change of only a third coefficient restarts the picture without needing a paint. The regime side already gains cases for centres growing on an axis, plus a check that scaling by exact powers of two keeps the regime.